A run today walks the data once and reports only what the processor itself accumulates. The analyses the options can already ask for never happen. Relative errors over lengths or durations, with optional labelled segments, are not computed. Signed errors, the per-quality breakdown and the systematic errors of the compared positions are also missing. The summary, the HTML page and the warnings therefore say nothing about them. Options faults that were downgraded to warnings, such as a reference the run will not use, also stay out of the user's terminal. The run should gather all of this in the same single walk. It should put the results in the summary and the page, and warn where a figure misses a requirement or the data was thinned.

At present, `read_options` echoes only faults of kind `unknown_element` to `std::cerr`. `run_processor` hands the processor three sinks: the record file writer, the plot script writer and the figure data writer. The summary is then built from the coverage, the comparer and the version string. Nothing else observes the epochs. A user who configures drift lengths, a segments file or extended position statistics gets a run that quietly ignores them. A reference the reader decides not to use is recorded as a fault with status "WARN", but it never reaches the terminal the way unknown elements do. I want to widen that echo to any fault whose status is "WARN" and keep the unknown-element case.

The cheapest way to get the new figures is to make each analysis an epoch sink and add it to the same `epoch_sinks` set. That keeps the data to one pass. The alternative the code might suggest is to recompute everything from the record file afterwards, which would mean a second read and a second parser. I will build the drift analysis in `initialize_processor`, only when `plan_->drift().any()`. It reads the segments file only when segments are asked for, and otherwise gets an empty list. `epoch_sinks::add` needs to tolerate a null pointer, because `drift_` may be null. I still need to confirm that, the same way the optional writers already rely on it.

The signed error statistics and the trajectory overview are cheap and always built. The systematic error estimator only makes sense with a reference, so it is created only when `plan_->comparing()` and `ext_position_stat_ON_` are both true. After the walk, two steps follow. `finish_drift` closes the open relative-error windows at the end of the data. If starts were thinned out because the reference covered less than the length for a long time, it warns with the count and `open_starts_cap`, so the user knows the relative errors rest on fewer starts. `report_systematic_errors` stores the estimate and turns the estimator's warnings into "WARN" items. The limit it uses is the `max_time_offset` requirement, or the default when the user gave none.

The summary needs these results without growing its constructor into a long list of pointers. I will pass a small struct of optional pointers, `walk_figures`, holding the trajectory statistics, overview, signed errors and systematic results, with null meaning "not available". Drift goes through a separate `add_drift` call because it may be absent. The requirement units must learn "s" for `max_time_offset` and "m" for `max_lever_arm`. The HTML step writes the drift figure data when drift ran. It writes the quality CDF data only when comparing and the overview exists. The report figures then draw drift whenever positions were compared.

The edge cases are these. A run with no reference creates no estimator and leaves `systematic_found_` empty, so the summary gets a null pointer. A drift request without segments passes an empty vector. If the segments file is unreadable, that should surface as the driver's usual fatal failure, and I should check how `read_segments_file` reports it. The thinning warning appears only when the thinned count is above zero.

Tests should pin down several things. A "WARN"-status options fault is printed to stderr. The summary gains the drift, signed-error and systematic sections only when the options ask for them. A run without a reference still writes a summary and creates no estimator. A systematic time offset beyond the limit produces a warning item and ends the run with status WARN. A forced thinning yields the drift warning with the count.